The `regs` command prints register values even when the driver failed to read them from the target. The user then sees stale or meaningless values as if they were real. The command should fail with a clear message when the registers cannot be read, and report nothing misleading.

Today `Session::Regs` checks that a register window exists, notes `FatalNotices()`, then calls `RefreshRegisterWindow()` and prints from `RegisterValue`. The window has no way to say that its values were not read. So a failed read still produces a full register dump. The driver call does report this. `host_.Api().AllReg(1, nullptr)` returns nonzero when the read fails. I will ask it first, before refreshing, rather than try to make the window carry an error state. That would touch every user of the window.

On failure there are two cases. If the read already raised a fatal notice (a comm error box), `CheckFatal(w[0], before)` reports it. I return `kFailed` so the message is not doubled. Otherwise I `Fail` with "the registers could not be read". A test should pin both: a driver read failure with no fatal notice gives that message and no output, and a fatal link failure gives only the fatal report.